Two problems with the INI file class. Parsing a section with tens of thousands of names, as lookup history can produce, takes minutes, because every line searches the section's names one by one. Saving also goes wrong when something already sits at the file's temporary path, such as a link to another file: that other file gets overwritten. Parsing should take time linear in the number of lines, with section and name lookups still case-insensitive. A save should touch only the INI file itself, leave it a regular file with mode 0600, and leave no temporary entry behind.

Parsing probably checks each new line against the section's existing names one at a time to decide whether to add or replace a value. That makes it quadratic, and a 60,000-name section gets very slow. I want an index per section keyed by the case-folded name, kept next to the ordered list so that writing back keeps the original order. Sections need a folded lookup too, since callers pass "lookup", "LOOKUP" and "Lookup" for the same "[Lookup]". Reading a missing name, or a name that only exists in a different section, must still fail. A sorted structure would also fix the speed, but a hash of folded names is simpler and keeps Parse linear.

UpdateFile probably writes to name + ".tmp" and then renames it over the target. An ordinary open of that path follows whatever is already there, which is how the victim file gets rewritten. I'll remove any existing entry at the temporary path first, then create it exclusively without following links and with mode 0600, write it, and rename it over the file. The stale link must be removed, not just skipped: the test checks that name + ".tmp" does not exist, and std::filesystem::exists follows links, so a leftover link to the victim would still count. The unwritable-path case must still throw EStreamError.

The tests pin down several things. Parsing 60,000 lines must finish in under three seconds. Lookups must be case-insensitive at both the section and the name level. On save, the victim keeps its bytes, the target holds exactly "[S]\na=b\n\n", lstat shows a regular file with mode 0600, and the temporary entry is gone. The same idea of limiting work to what is actually present also applies to the lookup loader's stored count, which needs a check separately.